The poll thread wakes every millisecond even when it has nothing to do: no registers to read, the link down, or a pass not yet due. That burns CPU while idle. The thread should sleep longer while idle, but only until the next pass is due. It must still check the link often and start each pass on time.

Today MainTimer calls MainTimerTimer on its fixed short interval whatever happens, and the call simply returns early when the link is offline, the table count is zero, or PassDue is false. Most of those wake-ups are wasted. I will have the poll cycle report how long the timer may sleep after each call, and have the timer's callback return that delay. By default it is IdleCheckInterval. It drops to zero once bus work is done. When a pass is simply not yet due, it is the time until the threshold is exceeded, which is ThresholdMs + 1 minus the time elapsed since LastPassEnd, capped by the idle interval. A single longer fixed interval would make passes start late at fast rates and check the link less often, so the delay has to be computed.

Every place that builds MainTimer has to return the delay now: the live bus harness, the stress test, and the wiring example in the header comment. The threading note should state the new cadence. My test should cover four cases: an empty table gives the idle interval, a call inside a pass gives zero, and 80 ms after a pass end at rate 2 it gives 6 ms. An unplugged link must go back to the idle interval.